The shell-completion generator and the program's parser helpers use very generic names inside the ugraph namespace. There is a plain Value struct that describes what an option takes, and a command_names helper that exists in two shapes in different files. These names are likely to collide with other ugraph types and helpers, and can become ambiguous when more sources or headers are compiled together. I want these names to be unambiguous so the files build side by side without confusion. The bash, zsh and fish scripts must stay exactly as they are today.

In the completion code, an unnamed namespace inside ugraph declares struct Value. It holds a Kind (none, file, choices, free) and a list of choices, and it describes what may follow an option or stand as an argument. Completed embeds one. value_of maps a CLI::Option to a Value, and the bash, zsh and fish emitters branch on Value::Kind. The same code calls a parameterless command_names() to offer command choices for an option named COMMAND. Another file has its own command_names(const CLI::App&), which walks the program's subcommands for the "did you mean" hint.

The trouble is that both names are generic. ugraph probably has, or will have, a Value of its own somewhere for graph data. Once a header declaring it becomes visible here, an unqualified Value inside this unnamed namespace becomes ambiguous or silently means the wrong type. The two command_names functions take different parameters and mean different things: the registered command list on one side and the subcommands of a parsed CLI::App on the other. If those sources are ever compiled in one unit, or the helpers move into a shared header, overload resolution would pick between them quietly, which makes the code hard to read.

I could qualify every use, or wrap the completion code in its own nested namespace. Both spread noise over every line that touches the type, and they leave the generic name in place for the next reader. Renaming is simpler and says more. CompletedValue fits because the type only ever lives inside Completed. On the parser side I will rename the App-taking function to subcommand_names, which describes what it actually iterates. The completion code keeps calling command_names() for the registered list, and that call stays untouched. I considered renaming the completion call instead, but command_names() is probably used elsewhere as the list of commands, so the parser-local helper is the narrower change.

Every reference has to follow. That covers the struct, the member in Completed, value_of's return type and the eight of its return statements that name a kind, the branches in bash_case_of, including the nested ternary that handles the first argument, and the branches in zsh_spec and fish_line. In the parser, leftover_argument's did_you_mean call moves to subcommand_names. The special case stays: "version" still gets the '--version' hint. Anything else that includes or forward-declares these names still needs a look, though the unnamed namespace should keep Value's reach to this file.

Alongside this, the program parser stops installing a separate -h,--help flag on each subcommand. The program's own flag is copied down by CLI11, so subcommands still answer -h and --help. That probably matters for completion too, because value_of and completed read options off the CLI::App. The generated scripts should still list -h and --help once per command, and I will check that they do.

This is behaviour-neutral, so tests should pin down sameness. The generated bash, zsh and fish scripts should match byte for byte what they produce now: file actions for FILE, OUTFILE, INPUT and QUERY, choice lists for 0|1, table|tsv|jsonl, FORMAT, COMMAND, SHELL and WHICH, and a bare value for every other option that takes a value. A mistyped command should still draw "there is no command '…'" with the nearest subcommand suggested. And -h on a subcommand should still print that subcommand's help.